The link benchmark still drives the unit through CommandProtocol's old public fields and calls: it sets DataLength by hand, calls CommandDo with the parameter byte, and pairs sendFrame with CommandRead to judge a data frame. Elsewhere the protocol layer is being reworked, and callers are meant to speak to the unit through a session object rather than poke protocol state. The benchmark should time the same two round trips, command P with its ACK and a 360-byte data frame with its answer, both in-process and over the pty, through the session layer.

Today the benchmark has two helpers. commandRoundTrip zeroes protocol.DataLength and calls CommandDo('P', kParameter). blockRoundTrip builds a frame with frames::dataFrame, sends it, and compares CommandRead('W', kParameter) with ResultCode::Ack. Before the data-frame loop, each of the two sections, in-process and pty unpaced, opens a W series by hand, again with DataLength = 0 and CommandDo('W', ...). This relies on the raw fields and on the CommandDo/CommandRead names. Those are being renamed or removed in the protocol rework, since the test helpers now use readAnswer and exchange, so the benchmark has to move.

I want the benchmark to use UnitSession, as the test support and the CLI now do, and not call the new low-level protocol calls directly. That way it times the path real callers take. commandRoundTrip(UnitSession&) becomes session.start().acknowledged(). blockRoundTrip becomes session.writeBlock(address, block).acknowledged(). The manual W opener becomes session.beginSeries(). I could have swapped in protocol.exchange and readAnswer directly, but then the benchmark would go on knowing how frames and letters are put together, and that is the knowledge the session is meant to hold. A session costs little on top, so the figures still mean the same thing.

In each section the CommandProtocol is still built and attached to the port as before. I build a UnitSession over it right after. The include of command_protocol.h and frames.h gives way to unit_session.h. CommandProtocol is still named in the file, so I need to check that unit_session.h brings it in. Addresses stay (i % 20000) * 175 and the labels stay the same, so results remain comparable across runs. I need to confirm that start() really sends P and that writeBlock sends one data frame and reads the W answer. If writeBlock also split or closed frames, the timing would change meaning.

For checks, the benchmark counts acknowledged round trips. Running it against the emulator should still show every iteration acknowledged in both modes. A failing count would point to a wrong beginSeries or start mapping, not a slow link.